When a batch stores many objects, every stored object makes the plan view rebuild its geometry straight away, so a run over thousands of objects redraws the plan thousands of times and becomes very slow. Requests that arrive together should produce a single redraw once the program is idle again, and the right object should still end up highlighted.

Today the editor's PaintPlanRequested signal is wired directly to TfraGraph::PaintGeometriedaten, so each emission rebuilds the object geometry synchronously between BeginUpdate and EndUpdate. A batch that stores objects one after another emits it once per object. I want to coalesce the requests with a single-shot QTimer at interval 0, owned by the frame. A new request slot restarts it, and the timeout runs PaintGeometriedaten once the event loop gets control. I prefer this over a guard flag or manual BeginUpdate counting because the batch code does not need to know about the plan at all. Paint, PaintGeometriedaten and Clear each stop the timer. That way a direct full paint or a clear does not get a stale redraw afterwards, and a pending request does not repaint emptied layers. Only the connection in createFrames switches to the new slot. Direct callers keep painting synchronously.

The test replaces fRoot with a counter and requests three times. It then checks that no read happened synchronously, that exactly one read happens after the event loop runs, that no further read follows a short wait, and that the active Haltung line is highlighted. The existing double-click test in the editor has to wait with QTRY_VERIFY, because the highlight now appears only when the program is idle.